A row's value, unit and decimal count are read from its raw texts in several places: the trend values, the limit judging and the shown figures. Each place parses on its own, and the parsing rules can drift apart between them. The row's reading should come from one source, so that the chart, the limits and the listed figures always agree on how a row is read.

Today this header declares IsUnnamedPoint, ResistanceMicroOhm and NormalisedTo20 next to ValueOf, and ValueOf takes a MeasurementRow and parses its texts itself. The limit code does its own reading on top of that. It keeps a local DecimalsOf for the digits after "." or ",", and LimitUnitOf compares the trimmed unit against "mOhm" without regard to case. So JudgeRows reads every row twice, once through ValueOf and once through the unit and decimal helpers. I want the row read once, into a RowReading built by ReadingOf, carrying the micro-ohm value, a milliOhm flag and valueDecimals. ValueOf then takes that reading and only handles the normalisation.

The public helpers leave this header. Their declarations and the callers that use them probably move to where ReadingOf lives, which still needs a look. AsRowLists, ValueShown and LimitUnitOf build on the reading or on IsMilliOhm instead of their own parsing. ValueOf still returns nothing when the value does not read as a number, and that has to carry over through the reading. The tests should pin that " MOHM " still reads as milli-ohm, so 1.5 gives 1500 micro-ohm, and that the trend cases come out unchanged when they go through ReadingOf.